Pattern texts for the file dialog that are not well-formed "description (patterns)" lines produce broken filters. A line without a pattern list, "()", or a lone "(" can merge lines or leave an unpaired text, and the filter reader then runs past the filter's end. Every such text should still give whole, properly ended filters.

Today fileDialogFilter copies the description up to the next "(" anywhere in the text, not just on the current line, so "plain\nAll files " becomes one description. A "(" at the very end stops the loop and leaves a lone text, so "Odd (" gives "Odd " with no pattern list. A list also runs to ")" across lines, and "()" gives an empty list, which a reader takes as the end of the filter. On the other side, toolkitPatterns steps past an empty pattern text and then checks the next character, which is beyond the end. I want to work line by line instead. Each line yields its description and the list up to ")" on that line only.

When the list is empty, I use the description without blanks as the list. If that is also empty, the line gives no pair. If only the description is empty, the list stands in for it. The final zero goes in only when there is at least one pair. toolkitPatterns should stop at an empty pattern text without reading further. The tests cover "Odd (", text with no brackets, "()", "(", blank lines, a plain middle line, an unclosed list, and a reader fed a filter that ends after a description.